On a Windows machine set to a language like Portuguese, the reason shown when a serial line fails to open or drops out has broken accented letters. The system's error words should come through correctly in any Windows language. Every comm layer should deliver that text in one agreed encoding, UTF-8, so the interface can show it the same way on every platform.

Today `TWin32Comm::Failed()` takes `GetLastError()` and calls `FormatMessageA` into a 512-char buffer. That returns bytes in the ANSI code page, which are stored in `FLastError`. The line test then reads the failure text with `QString::fromLocal8Bit`. That only works when the local 8-bit encoding matches the ANSI page, and it ties the interface to platform encodings. I'd rather fix the encoding at the source. I'll call `FormatMessageW`, then convert with `WideCharToMultiByte(CP_UTF8, ...)`: first to get the size, then to fill `FLastError`. I'll keep the existing trimming of trailing newline, carriage return and space, and the appended code in parentheses. If `FormatMessageW` returns 0, the length is 0. The conversion then probably yields an empty string, leaving just the code suffix, which is acceptable.

The layer contract in `TCommLayer::LastErrorText` needs a note that the text is UTF-8 for every layer. The callers in `TLineTest::Start` and `Tick` must switch to `QString::fromUtf8`. The other layers' error sources (strerror and similar) probably need a look to confirm they already yield UTF-8. A test should feed a failure on Windows and check that the text decodes as valid UTF-8, that any accents survive, that there is no trailing whitespace, and that the "(code)" suffix is present.